Running a dialogue item's events, stopping its children, or ending its events currently rechecks, after every handler, whether the item, child or event is still where it was. It also re-reads the dialogue system on each step. The membership test scans the whole collection, so an item with many events or children costs quadratic time, even though most handlers never touch the dialogue tree. The rechecks should happen only when something could actually have changed. A handler that frees, moves or removes objects must still be caught exactly as it is today.

Right now `TDialogueWatch` only tells a method whether the watched object itself went. Everything else is checked from scratch after each handler. `ExecuteEvents` calls `StillIn(FEvents.get(), e)` before every event, and `StopItems` calls `StillIn(Items(), child)` before every child. `StillIn` compares by address across the collection, so both loops are quadratic in the number of events or children. `StillOf` reads `GetDialogue()` every time. `Start` re-fetches `DialogueSystem()` after `OnBeginDialogueItem`, and `StopEvents` fetches it at the top of every iteration. In the common case the handlers leave the tree alone, and all of this work finds what was already known.

What I want is a cheap way to know whether anything could have moved since the method began. I'll keep a thread-local move counter next to the existing watch list, inside one `TState` that holds both. Each watch records the counter when it is constructed, and `Moved()` reports whether the counter has changed since. `Went()` already runs when a dialogue object goes, so it increments the counter too. A new `Left()` increments it whenever an object leaves a collection. Calling `Left()` from `ItemRemoved` covers both removal and moving, because a move out of a collection passes through the source collection's `ItemRemoved`. The shortcut then reads: if nothing moved, the earlier answer still holds. So `StillOf` and the two loops test membership only after `Moved()`, `Start` re-reads the system only then, and `StopEvents` reads it once before the loop and again only when `i > 0` and something moved.

I considered a per-collection version stamp instead. But `StillOf` depends on the item's dialogue, `Start` depends on the system, and an item that changes dialogue touches two collections. One global counter per thread is coarser but easy to reason about. A false positive only costs the old rescan, never a wrong answer. Once `Moved()` turns true it stays true for that watch, so later iterations fall back to the old behaviour, which is acceptable.

The correctness risk is any path that removes a dialogue object without bumping the counter. `Left()` has to go into `ItemRemoved` of the system collection and of the custom collection, in each case before their early returns for destroying items. It also has to go into the event collection, which has no `ItemRemoved` override yet, so I need to add one and declare it in the header. I still need to confirm that every way an item, event or dialogue changes membership goes through one of these three, and that `Items()` is one of these collections. Additions need no bump, because adding never invalidates a member found earlier. The counter is thread-local like the watch list, which is probably right since handlers run on the calling thread. A `uint64_t` will not wrap in practice.

One subtlety is in `StopEvents`. The first iteration now uses the system read before the loop. No handler has run by then, so that read is equivalent to the old per-iteration one.

Tests should cover four cases. First, handlers that do nothing to the tree still run every enabled event and stop every matching child. Second, a handler that removes or frees a later event or child means that one is skipped. Third, a handler that moves the item to another system makes `Start` and later `StopEvents` iterations use the new system, or return if there is none. Fourth, an event removed from the event collection, not destroyed, is still skipped, which exercises the new override. Nested watches should be included too, so that an inner method's handler that moves something is also seen by the outer watch.